Deciding which members a class body already declares during a merge is done by a separate ad hoc check per member. For functions and variables that check is a second, differently built search next to the class member index the rest of the merge code relies on, so the two can disagree. Functions and variables should be judged the same way everywhere, and the body should be read once rather than once per member.

Today `DeclaresMember` in this file takes an `EMemberForm`. For anything other than `DelegateType` it finds the first `{` in the code and calls `BodyDeclaresMember` over the rest, with a flag for functions. Only for delegate types does it scan for occurrences of the name. `DeclaredMembers` in the builder masks comments and literals, cuts out the body, and calls this once per member. So function and variable lookups run beside `MemberNameIndex`, which already answers per name and use and is the index the fuzzer checks against `FindMemberDeclarationIn`. I'd rather have one source of truth, so `DeclaredMembers` should ask a `MemberNameIndex` built from the header, body name and module, using `EMemberUse::Variable` or `EMemberUse::Function`. The text check keeps only the delegate case and becomes `DeclaresDelegateType(Code, Name)`. Its `NativeHeaderText` include moves to the builder. The builder now needs `ModuleName`, so its callers must pass it. The masked body is read lazily, only if some member is a delegate type. If the body isn't found, an empty body means no delegate matches. The fuzzer should cover `Variable` as well. It should also require that the first-member answer equals the earlier of the first function and the first variable.